When the start-up defaults file restores the settings controls, each field and check box gets its value, but nothing reacts to it the way it would if the user had set it. A ticked "Auto load" does not start watching for reloads until it is clicked again, and a scale value saved with a decimal comma stays as a comma. Restored controls should behave exactly as if the user had set them by hand.

Today applyDefaults takes a bare Form1Model plus a decimal separator. It assigns TextBox::text and CheckBox::value directly, so no change or click handler runs. That is why Timer3 stays off when CheckAutoload comes back as 1, and why a value like "2599,43" in txt_corrasd is never normalised to a point. The handlers live on the App side and need App to run, so the function has to take App. It can then read app.ctx.decimalSeparator itself and write app.ws().lineText in place of form.ws.lineText. I will route each write through the setters in control_writes.h, setText and setValue, which write the control as the window would and fire its handler. Firing handlers by hand after the loop would duplicate the dispatch logic and drift from what the window does. The early stop on a bad check-box line should stay as it is: controls set before the bad line keep their values (and their handlers have already run), and the count returned is the number of controls set. readDefaults changes to pass app. The header comment needs updating. The existing tests switch to TestApp, and the comma-separator case moves to setting ctx.decimalSeparator. A new test should write a defaut.cfg with a comma in Corr Asd and Auto load ticked, call readDefaults, and then check that Timer3 is enabled and txt_corrasd reads "2599.43".